When a device answers a configuration request, the reply events carry only the result text. Every listener has to decide for itself whether the device took the settings or refused them. The window and the configuration run should both judge answers by one shared rule. The test recorder should show refusals distinctly from acceptances.

Right now ReplyEvents::resultReceived passes the name, MAC and raw text. The recording test double logs every answer as "result NAME (MAC): TEXT", whether the device accepted or refused. Each consumer that cares would have to inspect the text itself, and those checks could drift apart. I'm adding one rule, acceptedAnswer, which accepts text that starts with "Setting OK". The verdict is judged once where the datagram is handled and travels with the event as a bool. Listeners then only read a flag and never re-parse the text. ReplyPacer has to hold that flag alongside the held text so that a delayed result keeps its verdict.

Every override needs the new parameter: the benchmark, the fuzz checker, LastDevice, ReplyPacer, the window and this recorder. In the recorder I'll log "refused NAME (MAC): TEXT" when the flag is false and keep "result ..." for accepted answers. Result texts are still logged on their own. Tests should pin down a "Setting OK…" answer logging as result and any other text logging as refused with its text intact. They should also cover a paced, held result still arriving refused after the slice ends.